Inverting a large block is slow. The inverse transform walks the links one step per output byte, and on blocks too big for the cache every step waits on a memory miss. The two-walk scheme only overlaps two chains of misses. Decoding large blocks should get faster. It must still reject damaged input, meaning a bad primary index or a corrupted transform, with the same bad-transform status, and it must never read or write out of bounds. Any damaged input that it does accept must be a genuine transform of the bytes it returns.

Today `invert_block` counts buckets and then, for n below 2^24, calls `invert_two_walks`. That function builds packed entries holding the next row and the row's byte in one 32-bit word. It fills `fwd` and `back`, closes the cycle at the primary row, and runs one walk forward from the row of position 0 and one backward from the row of position n-1. Each step is still a dependent load. On blocks far larger than the cache, the two walks only hide two misses at a time, so decoding is bound by latency.

The fix is to start walks from many rows at once, so a dozen or so misses are in flight. Each walk stops where another began, and the pieces are joined in block order afterwards. This needs only the forward links, so I am splitting the link building out of `invert_two_walks` into `build_packed_links`. It returns p0, the row of position 0, and it skips `back` when given null. That way the two-walk path keeps working unchanged for smaller blocks. The new path lives in its own header and source as `invert_many_walks`, taking `fwd`, n, the first row, a scratch pool of at least 4n bytes and the output. It runs only when n is at least `many_walks_min_block` (2^18) and below 2^24, since the packed format leaves 24 bits for the row. I reuse `scratch` as the pool and write straight back into `t`. That is fine because the links have already been built from `t`. I could tune the two-walk code instead, but two chains is the limit of that design.

On damaged input, the closed cycle keeps every step in bounds. If the rows do not form a single cycle, some walk never meets another start, or the pieces do not cover n. That must give `bad_transform`, not garbage or a hang.

The test uses a 400000-byte block, above the threshold, with forward sorting as the reference. The block must round-trip exactly. Then I damage it in twelve trials: every third trial picks a random primary, and the others swap two transform bytes. Each trial must either be rejected with `bad_transform` or, if accepted, the output must transform back to exactly the damaged bytes and primary. At least one trial must be rejected.